The play fuzzer drives only the labyrinth and the circles levels, and nothing in it can click an element or press, move and release the mouse. The new wheel stack level is meant to be played by clicking named items and dragging the last disc out. It should be fuzzed the same way as the others, with any sequence of moves, so that its fields always fit the object and a save always loads back the same.

Today the first input byte is taken modulo 2 to pick between CObjectsLevelLabyrinthe and CObjectsLevelCircles. The rest of the input is read as lines of words, events, commands, frames, arrow keys, force-solve and save-reload. The wheel stack responds to clicks on its elements, such as the dummies and "wheel", and to a drag. So with the current moves a fuzzer would barely exercise it, and it cannot be chosen at all. The harness support for it (WheelStackNames, the Fresh specialisation) and the load fuzzer's modulo 4 case are being added alongside.

I change the kind switch to modulo 3 and make case 2 play CObjectsLevelWheelStack. Case 0 stays the labyrinth and the default stays circles, but existing corpus entries whose first byte mod 3 differs from mod 2 change kind. Inputs that land on 2 move to the new level, which is acceptable. I add four moves. "i NAME" looks the element up with FindElementByName and clicks its item record only when the index is non-negative, so unknown names do nothing. "p", "m" and "r" parse two floats with TokenFloat and call OnMouseDown, OnMouseMove with button 1, or OnMouseUp with 0. Going through the same handlers the game uses, rather than poking board state, keeps the fuzz on real paths. Labyrinth and circles get these moves as well, which widens their coverage for free.

The header comment has to list the new moves. The invariants the loop already checks, fields fitting the object and saves loading back, are what the fuzzer pins down. Press, move and release in any order should never break them.